The agent integration fixture does not hold up when a test kills the exchange and starts a new one. Files the dead exchange left behind, its serial-line path file and its control socket, can be taken for the new exchange's. Tests also cannot read what the exchange replies to a control command. They can only insist that it said "ok", and a failure message does not say which command failed. A test also cannot pass extra child-process options when it starts the agent. These are needed for restart and crash scenarios that have to be tested reliably.

StartExchange launches vesta-exchange with a path file and a unix control socket in the test directory, then returns the serial line the exchange offers. If an earlier exchange in the same test was killed, its line.path and control.sock are still on disk. The wait for the path file can then pick up the old line, and the control socket name may still point at a dead listener. Before launching, I remove both files so that whatever the helper finds belongs to the new process. fs::remove does not complain when a file is missing, so a first start is unaffected.

ExchangeCommand is a void helper built on ASSERTs. A failed connect only returns from the helper, the test goes on, and the message names neither the command nor the reply. It also compares just the first two bytes. I am splitting it in two. One function connects, writes the command line, reads the reply once into a 512-byte buffer and returns it. When connect, write or read fails it returns "". That lets a test use an empty answer to see that the exchange is gone, or look inside a reply other than "ok". ExchangeCommand then becomes an EXPECT that the reply starts with "ok", with the command and the reply in the failure message. If socket() itself fails, connect on -1 fails and close(-1) does no harm. A single read could in principle return only part of a line. Replies are short, so I accept that.

StartAgent gains a ChildOptions parameter, empty by default, which it passes through to ChildProcess. Existing callers do not change. I still need to confirm that ChildProcess has a constructor taking options as its fourth argument and that an empty ChildOptions means the same as today's behaviour.

Tests that use these helpers should kill the exchange, start it again, and check that the new line and socket are the ones used. They should also check that a query returns the reply text, and that asking a stopped exchange gives an empty string rather than a hang or a silent pass.